When init fails because the actuator library won't load, the reason is thrown away. Later device calls only report "not initialised", with no way to learn why. The library's load error should be kept after a failed init so that last_error() can name it.

Right now ModuleState::Init calls m_group->BringUp(libraryPath) and takes only .outcome from the result. Any load error in the BringUpResult is dropped. The board records the failed step, and the board outlives the group, but the library's own explanation is gone. So last_error() can say that init is not up but not why the library failed. I'll keep the whole BringUpResult and store its loadError in a new std::string member, ModuleState::loadError, next to board. That way it also outlives the group. The value needs plat::Narrow, probably because the platform error comes back as a wide string. I'm not keeping the group or the result object alive just for this text, because a plain string is simpler and a failed init may leave no usable group.

loadError must be cleared at the top of Init, next to board.Clear(), so a stale message can't survive a later attempt. The clear also has to come before the port range check, because that path returns early. Tests should check three things: a load failure sets loadError to the narrowed text, a successful init leaves it empty, and a bad port clears any earlier error. Whatever builds the not-initialised reason still needs a look to confirm it reads this field.